The drawing code in the interface kit pairs PushState and PopState by hand in many Draw methods. Any early return or added branch can skip the pop and leak view state into later drawing. State save and restore should be tied to scope so every exit path restores it.

BListView::Draw calls PushState at the top and PopState at the bottom. The loop inside it breaks out early when an item lies below the update rect. That case is fine today, because the break only leaves the loop. But any future early return between the push and the pop would leave the state pushed. The same manual pairing appears in BScrollBar, BScrollView, BStringItem::DrawItem, BMenu::_DrawItems, the controls and a helper that wraps a draw callback. I want one RAII guard that pushes in its constructor and pops in its destructor, so the pairing is right by construction.

I'll declare the guard at the same place the push was, so SetLowColor(ViewColor()) and every DrawItem call still run inside the saved state. The pop then happens when Draw returns, which is the same point as before. Nested guards work as nested pushes do: DrawItem in BStringItem takes its own guard on the owner. A test should check that the view's colors and drawing mode after Draw match those before it, including when the loop exits early.